Recordings whose content has a stamp before nearly every sample make the stamp index and dates grow far past the intended memory budget relative to the file. On a large file the program can exhaust memory. The memory held beyond the file's bytes should stay a small fraction of the file, even in that worst case, and an out-of-memory failure while reading should give a warning, not a crash.

Today, after a read-out, `Run::takeReadOut` builds a `RecordingIndex` on the stack when a CSV is requested. It passes `index.stamps()`, a full vector of every stamp, to `RecordingTimes`, which keeps its own dates per stamp. With a stamp before every sample, that vector and the dates are about as large as the sample count. The index is moving to a compact stamp store that is walked with `nextStamp`, and `RecordingTimes` will take the shared index itself so it can date stamps on demand instead of copying them.

Here, that means constructing `RecordingTimes` from `std::make_shared<const RecordingIndex>(readOut.bytes)` and adding `<memory>`. The index now lives as long as the times that refer to it, and nothing else in this function needs the index on its own. The rest of the CSV path, which reads the flash from a `QBuffer`, stays as it is. Other callers (the main form, the benchmark) need the same constructor. Tests should check that stamps enumerated through `nextStamp` match the stamps in the stream, also when they fall into different spans of the index. The benchmark should hold memory beyond the file to at most 1/8 of the file for a file with a stamp before every sample.